When the simulator serves Modbus TCP as a gateway, it takes commands only from standard input. Lines written to the `--control` FIFO in that mode are never read. A script driving a gateway run therefore cannot send `path`, `quit` or line commands the way it can in other modes, and must keep stdin open just for this.

The gateway should accept the same commands from the control FIFO as it does from stdin, with the same replies. Both sources should work together, and a `quit` from either one should end the run.

Today `ServeGateway` builds its poll set from the listener, then stdin while `stdinOpen`, then one entry per connection, starting at `first`. After the poll it checks stdin with a hard-coded `fds[1]`. It appends what it reads to `commands` and then handles each complete line: blank lines are skipped, `quit`/`exit` answers "ok bye" and sets `quit`, `path` answers with the mbtcp address, and anything else goes to `line.command`. The `io.controlFd` descriptor is never polled here, so FIFO input in gateway mode just sits unread. `fds[1]` only works because stdin is the single optional entry after the listener. Adding a second optional descriptor breaks that, so I record `stdinAt` and `fifoAt` as the sizes at the moment each entry is pushed. `first` already follows this pattern.

I give the FIFO its own buffer, `fifoCommands`, instead of appending to `commands`. If a half-typed line on stdin and a half-written line in the FIFO shared one buffer, they would splice into a garbage command. I don't want to copy the command handling either. Instead I loop over pointers to both buffers and run the existing line handling on each. The `!quit` check stays in the inner loop, so once either source says quit, no further lines run from either buffer in that pass. Stdin's lines go first.

On the FIFO read I append bytes only when `n > 0`, and I don't treat zero or an error as closing it. The control FIFO is, by its own description, opened for both reading and writing so that it never reads as closed between writers. A zero read shouldn't happen, and I would rather keep polling it than drop it. I should still check how `io.controlFd` gets set in gateway mode. It is guarded by `>= 0` both when pushing to the poll set and when checking `revents`, so runs without `--control` behave as before.

A test should start a gateway with a control FIFO, write `path` to it, and expect the mbtcp reply. It should write one command across two writes and see it handled once, as a whole line. It should confirm that `quit` through the FIFO ends the run even with stdin still open. It should also show that stdin commands keep working alongside the FIFO.